Finishing a database copy while checking it against its source can let a bad copy through. Today the check only looks at the records the copy itself gives back, so a source record that is missing from the copy, for example because its status changed to deleted, goes unnoticed, and the copy can still take its name. Any difference between copy and source must make the finish fail as corrupt and leave no copy in place.

Right now `DatabaseCopy::Compare` opens the temporary copy, walks it with a `RecordScanner`, and for each record it finds calls `source.Read(mine.mfn, theirs)` and `SameRecord`. The check is one-sided: it is driven only by what the copy yields. If a record is absent from the copy's scan, nothing asks for it. A record marked Deleted in the copy probably drops out of the scan, so a status change slips through. A source record that was never written would slip through the same way. Adding a reverse lookup would mean a second pass. Instead I scan both files side by side in MFN order. The check fails when one scanner stops before the other, when the MFNs differ, or when `SameRecord` says no.

The loop returns kCorrupt in each of those cases and breaks once both scanners report the end. At the end it returns the copy scanner's error first, then the source's. When one side ends early, the MFN in the message is whatever `a` last held, which is fine for a hint. A test should spoil MFN 3 in a few ways: a changed field value, a Deleted status, an extra field. For each, it expects Finish to return kCorrupt and no `.mst` under the destination name.